The test client talks to the data server through its own hand-built HTTP calls, which only mimic how the real client frames requests. So the tests can pass while the real client's connection and server proxy break. The tests should drive the server through the client's actual connection and proxy, so that they exercise what the application really uses.

Today ClienteTeste stores only a port. Its envia method builds a QNetworkAccessManager request itself: the URL, the Accept, Content-Type and If-Modified-Since headers, a transfer timeout and a local event loop. It percent-encodes path segments with its own helper. That copies the client's framing instead of using it, so any drift between the two goes unnoticed. I want the test client to own a TDSRestConnection pointed at the server under test, with host, port, connect and read timeouts set, and a TSMClient proxy built on that connection. envia then goes through the connection's execute, and segment encoding uses the shared encodeUrlSegment.

I keep the generic get and post by method name for calls the proxy does not offer, and I expose proxy() so tests can call EchoString and ReverseString directly. pesquisar goes through the proxy's Pesquisar, still swapping "%" for "@". It has to handle a null or empty data-set list by throwing ServerError. The header needs RestConnection.h and UCC.h, plus unique_ptr members. The test that posts malformed JSON to Salvar should use raw post. A new test should cover the client helpers ExecutaConsulta, EnviaComando and CarregaDataServidor, including the message shown on a failing query.